The progress bar tests repeat the same memory-stream capture code in more than one place, and their way of splitting captured output into drawn lines is fragile. It skips two characters after any escape byte, whatever sequence follows, and an erase sequence does not end a line, so text written after one is joined to what came before it. I want the capture written once and reused. I want the splitting to remove only the carriage returns and erase-line sequences the bar actually writes, so that the tests check the frames the bar really draws.

Today the tests capture a bar's output through `open_memstream` in two separate places. One is `Draw`, which steps a `TProgressBar` through a list of `TStep`s. The other is `EntriesStageShowsTheirRate`, which drives its own bar. Each opens the stream, scopes the bar so its destructor runs before `fclose`, copies the buffer into a string and frees it. In `Draw` the result is wrapped in `TDrawn`, a struct holding the raw text with a `Lines()` method, while the entries test keeps a plain `std::string`. The pty test also builds a `TDrawn` just to call that method on bytes read from the master side.

`Lines()` is the weak point. When it meets `'\x1b'` with at least two more characters after it, it advances past two characters, on the assumption that the sequence is `"\x1b[J"`. It never checks that. It also does not treat the erase as a line boundary. Only `'\r'` and `'\n'` flush the current line, so any text right after an erase is appended to whatever came before it. That happens to work for the frames the bar writes now, but it is a coincidence of the current output format, and a different escape would be silently mangled.

I want two small free helpers in place of the struct. The first takes a callable that draws into a `FILE*` and returns everything it wrote. It owns the `open_memstream`, `fclose` and `free` dance. Because the bar is built inside the callable, it is destroyed before the stream closes, so the final clear still lands in the captured text. The second takes a string and returns the frames. It replaces each exact `"\x1b[J"` with `'\r'` and then splits on `'\r'` and `'\n'`, dropping empty pieces. A frame ends wherever the bar erases, and any other escape byte stays in the frame, where a test will see it instead of having it skipped. I append a `'\n'` before splitting so the last frame is flushed without a separate tail check, and I use `std::exchange` to move the frame out and reset it. That needs `<utility>`, and the callable parameter needs `<functional>`.

I am choosing plain functions over keeping `TDrawn` with a better method. Most callers only want either the raw text or the frames, and a plain `std::string` return lets tests compare with `""` or call `rfind` and `substr` directly without `.Text`. `Draw`'s `total` parameter is never passed by any caller, so I drop it and write 400 MiB into the bar's `Start` calls, saying so in the comment.

The callers change along with this. `EveryReportedPercentageIsDrawn` takes the frames directly, and its size assertion now reports the percentage, which is more useful there than a raw dump. `FramesFollowTheWidth` keeps the raw string for its checks on the leading `"\rScanning  [##"`, the four escape bytes and the trailing `"\r\x1b[J"`. It splits into frames only for the width checks. The dumb-terminal test compares the `None` style against an empty string directly. The entries test is reduced to a single capture, and the pty test splits its bytes with the same splitter.

None of the expectations themselves should change. The same three widths, the same two plain lines with their exact text, and the same frame counts should pass against the new helpers. If any count shifts, that means the old splitter was joining or dropping text. The count of `'\x1b'` bytes is still asserted on the raw output, so the splitter rewriting escapes cannot hide an extra or missing erase.